When the command-line tool runs antitheft or customize, there is no handover report of what was done to each device. The desktop side can hand over such a record, but a scripted run leaves nothing to give to whoever receives the devices. The wanted outcome: both operations write a report. By default it goes to a place under Reports/, `--report FILE` chooses another path, and `--report-secrets` includes the secret values. An empty file name, a value on the secrets flag, or either option on a command that does not operate on devices should be refused with a clear message.

Today the antitheft and customize syntax entries accept options such as --adapter, --devices, --timeout, --quiet and, for customize, --verify. There is nothing about a report. CtlOptions has no field for where a report goes or whether it carries secrets. Operate sends the payload and follows the devices to their verdicts, but it keeps no record that could be written out afterwards. So the parser needs a report_path string, where empty means the default place under Reports/, and a report_secrets bool. Both are read by a small ReadReport step chained into FirstProblem for both operation readers, as ReadFollow already is. Keeping it as a shared reader avoids duplicating the parsing in two places.

For edge cases, an explicit empty value ("--report=") must fail with "--report needs a file". --report-secrets has to be registered in IsFlag, as --quiet and --verify are, so that "--report-secrets=1" is refused as taking no value. Both options are listed only in the AntiTheft and Customize syntax entries. The existing unknown-option handling should then refuse them on scan, or on offline personalise, with "does not apply". That is worth pinning in tests rather than assuming. The help text gains the new options. On the runner side, Operate and FollowOperation take a report book, WriteReport writes the file, and a failure to write it is told but never fatal. The runner also keeps each device's sheet row for the report.

The tests should add refusal cases for the four bad lines: report on scan, an empty report, secrets with a value, and secrets on offline personalise. They should also cover a table of accepted lines checking report_path and report_secrets. The table should include the default of empty and false, the --report=FILE form placed before --adapter, and secrets without a path.